Some message boxes carry a sentence that only makes sense in the windows, such as "The requested operation cannot continue." or the hint to save with Save Image As. The terminal front drops these today by matching their exact wording. Any rewording lets the sentence leak into terminal output. Callers should be able to mark such a part themselves, so it shows in the windows and stays off the terminal whatever its words.

Right now TerminalFront::plain calls windowless(). That function holds a fixed list of window-only sentences and strips them out of each line of the box text. This breaks as soon as anyone rewords a sentence or adds a new one. I want the caller to pass the window part as its own argument. The MessageBoxes interface gets a virtual showWithWindowPart. Its default joins the text and the part and calls show, so the windows behave as before. TerminalFront overrides it to call show with the text alone. CoreContext then needs a matching ShowMessage overload, built like the others: throwIfShuttingDown before and after the call into services_.boxes.

The callers need updating too. comOpenBox stops adding the "cannot continue" line, and ComTransport passes that line as the window part instead. MemoryRead::takeBackup passes its Save Image As hint the same way. The part keeps its own line breaks, because the default simply joins the two strings. Once no caller relies on it, windowless gives way to lined, a helper that only trims lines and drops the empty ones. A test should show that the window part, even reworded, is left out of the terminal output, and that what remains is the trimmed text plus a newline.